Several test suites each make and clean up their own temporary folders, and each does it differently: a mkdtemp-based helper class here, a hardcoded /tmp pattern there, a seed-plus-test-name folder elsewhere. The tests should share one scratch-folder helper that is created and removed on its own, so cleanup is consistent and the fixtures lose their boilerplate.

Today the project-file test header defines a ScratchFolder class. It calls mkdtemp on a "prjfile-XXXXXX" pattern under temp_directory_path, falls back to an empty path if that fails, and runs remove_all in its destructor. The project model test calls mkdtemp on a fixed "/tmp/luvento-model-XXXXXX" pattern and removes the folder in TearDown. The box-sim settings fixture builds its folder name from the random seed and the test name, and writes files with ofstream. That is three ways of doing one job. The worst is ScratchFolder's silent empty path, which would send tests to write into the root directory.

I'll move this into a shared TempDir in the testing_support namespace. It needs File(name) returning a string, Path() returning a filesystem path for the / operator, and Write(name, text) returning the written path. ScratchFolder goes away, the header gains a using declaration so the writer, reader and crash tests just switch the type name, and the unistd, cstdlib and filesystem includes are dropped. TempDir should probably fail loudly rather than hand back an empty path. Test that the folder exists, that the helpers resolve inside it, and that it is removed on destruction.